When the FTP connection fails and the server never answers (a timeout, or a line dropped before the greeting or after a command), the error message ends with a stray "[: ]", an empty reply block. The message should give only the error text, which names the step that failed. Messages for failures where the server did answer should stay as they are.

Today classifyConnectionFailure ends with a catch-all FCConnectionFailed message. It always adds a line break and a bracket holding the reply code and the joined reply text. When the server sent nothing, both are empty and the user sees "[: ]". A silent failure is one where replyCode is not positive and the joined, trimmed reply text is empty. For that case I return the short form with only errorText. The reply text can be a list holding one empty string, so checking isEmpty on the list alone would miss it; I join the list and trim the result. I keep this to the last fallback so the earlier, more specific rules still come first.

An existing test row expects the trailing "\r\n[: ]" on a refused connection, so that row must change. New rows should cover a greeting that never arrives and a USER command that gets no answer, including the list with one empty string. A session-level test against a server that drops the connection should check that the message names the step.